The README now gives an account of how a MESSAGE argument becomes bytes under "%2hhx". The hostile-input test does not check every rule in that account, so the documentation and the tests can drift apart. klarvex-verify also now accepts compressed and PEM public keys and can print its built-in key as PEM, but the valgrind memcheck run never exercises those paths. I want each documented conversion rule pinned by at least one case, and the memcheck run to cover every public-key form and the PEM printing option, clean of memory errors and leaks.

The Hostile.MessagesSignTheirDefinedBytes table runs each MESSAGE through klarvex and checks two things: the salt line shows the message exactly, and the signature covers the expected bytes. It already covers odd length, both letter cases, a leading blank, a leading "0x", signs, and bytes above 0x7f. Several of the README's "%2hhx" rules have no case of their own, though. "zzzz" only tests a pair with no hex digit at all. Only space, tab and newline are tested as white space, and no negative value other than "-1" appears. I want each rule to have its own row, so the comment should say so.

For the rule that a pair not starting a number gives 0, I replace "zzzz" with "zzx1---g". That also covers an "x" that is not part of a "0x", a sign followed by another sign, and a sign followed by a non-digit, and all four pairs must give 0. "ab cd" shows that a pair beginning with a blank skips it and reads on into the next characters, so the second byte is 0xcd. A run of all six C white-space characters before "ab" makes every pair skip forward to the same digits, which gives four 0xab bytes. On the salt line the control characters appear as \x09 through \x0d, while the plain space stays as it is. "-1+f-f" adds a negative value that is not 0xff: "-f" is -15, which wraps to 0xf1. I keep the existing "\t41\n" and "0x" rows. The verify-tool test now relies on these Hostile cases to cover the conversion, so this table has to be the complete one.

The memcheck test runs the tools under valgrind and expects no errors and no leaks. Its klarvex-verify set already covers a good signature, bad ones, a zero key and an off-curve key, all in 64-digit hex. The new code paths are the compressed key, PEM parsing, and PEM output. These do their own buffer handling, so they need the same coverage. I add three entries. One verifies with the compressed key. One verifies with a PEM key file. One runs "--public-key --pem", which should exit 0.

For the compressed key, the prefix is 02 or 03 according to the parity of the last byte of y (keyy[15] & 1), followed by x, which is the first 32 hex digits of pub. For the PEM file, I could hand-write PEM text, but I would rather take it from "klarvex-verify --public-key --pem" and write it to key.pub in the temp dir. That way the test does not embed a second copy of the encoding. Both key entries should also verify the real signature and exit 0, so the successful parse path is exercised. A malformed PEM probably deserves a refusal case under memcheck later. For now the aim is that every key form runs cleanly.

The comment over the memcheck test should list the key forms it now covers, which are hex, compressed and PEM. I need to check that <fstream> is available to this file for the std::ofstream write. I also need to check that the PEM output from verify ends up in a path the verify binary can read under valgrind. Since the key file sits in the same TempDir as everything else, it probably can.

The tests should pin down several things. Every documented conversion rule has a row whose bytes and salt rendering are exact. The whitespace row escapes each control character but not the space. Verify gives status 0 and stays clean under memcheck on compressed and PEM keys, and on the option that prints PEM.